The station-classification code still reads like a line-by-line Fortran port. The work area and the component summary use cryptic upper-case names such as A, B, U, W, V, XM, DST, IMAX, ISEC and PCT1. The biplot entry point is called classy, and the SVD call site passes M, N and IERR. Anyone maintaining the biplot has to decode these names before changing anything. I want the biplot and centring code to use descriptive names that say what each matrix, vector and value holds. Every result must stay exactly as it is, so the published report does not change.

The code centres the intact rows and decomposes the padded matrix with svd. It then picks the two largest singular values and turns the singular vectors into station and row points for Gabriel's biplot. Most quantities involved are named after their Fortran ancestors. A is the analysis matrix and B is the matrix handed to svd. U and V are the left and right singular vectors, which are later overwritten with coordinates, and W holds the singular values. XM holds the row means and DST the per-station sums of squared deviations. In Components, IMAX and ISEC are the positions of the two chosen components, and PCT, PCT1 and PCT2 are their combined and separate shares of the total sum of squares. The long comment in classy explains the geometry in the same terms, so it can only be read alongside the code.

The fix is a pure rename. I will call the matrices analysis, decomposed, left_vectors and right_vectors. W becomes singular_values, XM becomes row_means and DST becomes station_spreads. The Components fields become first, second, share_percent, first_share_percent and second_share_percent, the last three of which match the Biplot fields they are copied into. The entry point gets a name that says it runs the biplot analysis rather than classy. I considered leaving the struct names alone and only adding comments, but the header already comments most of these fields, and readers still trip over the bare letters at every use. Renaming is what helps.

Inside the functions I want short aliases where an expression repeats a long member name. In choose_components I will bind w to the singular values, and in biplot_points I will bind v and u to the right and left vector matrices. That keeps the scaling lines readable. The aliases also line up with the rewritten biplot comment, which describes b = u diag(w) v^T with components p and q and a station scale s. The svd error flag stays deliberately unexamined, and it gets a name that says what it is.

The main risk is changing a number by accident. The float arithmetic must keep its exact order: the running sums in centre_rows and total_squares in choose_components, and the multiply-then-divide in the row scaling. I also have to keep the tie rules. The first of equal maxima wins, and the second component starts from the smallest value and skips first. The padding of rows up to gauge_count and the early return when there are enough rows must stay as they are. The sign rule in station_scale, with its kNoticeableLoading threshold, must also stay the same.

The change reaches beyond this file. The ClassifyWork declaration in its header needs the new member names, and the remaining Fortran-named members there probably want the same treatment. The header comment that says gog computes a Classification should name the real function. The tests that poke at XM, B, DST and the Components fields need updating. The test helper that calls biplot_points takes the scale parameter by its new name. Whatever calls classy, probably the classify routine, must call the renamed function. The k-means code in group_stations may also read these members and needs a look.

The tests should show that nothing moved. centre_rows must still produce the same row means, station spreads and centred or uncentred matrix, with zero padding rows up to the station count. choose_components must still pick the first of equal maxima and follow the rule for the second component. The share percentages must stay the same. The writer's report lines must come out the same for existing fixtures.